Matching a long text with a model whose feature sits deep in the automaton (a name many characters long) can miss occurrences. The matcher works through input in pieces, and a match that starts near the end of one piece and finishes in the next appears to get lost. Every occurrence should be reported no matter where piece boundaries fall, including matches that straddle them or end exactly on them. The current test only places the feature at depth one, where a single character always fits inside a piece, so this failure goes undetected. It needs a test that pins it down.

The existing LongFailureChainsReachTheirFeature test builds a chain of states a, aa, aaa… whose fail links each point one state down. The column_of entry is hard-wired to state 1, and the name is the single byte "a". It checks two things: models with chains from VOK_DIST_MAX to VOK_DIST_MAX + 3 can be written and opened, which exercises distances past the short codes' largest; and applying them to a text of VOK_DIST_MAX + 6 a's gives the same output as a one-state chain. Because the feature is one character long, any match fits inside whatever piece the matcher is working on, so state carried across piece ends is never tested.

The likely cause is that the automaton state, or the pending start of a match, is not carried correctly from one piece into the next. A feature forty characters long needs the walk to keep climbing across a boundary, and an emission right at a piece end has to survive. I plan to fix that in the matching code, which still needs a look to find exactly where the piece loop resets or drops its state. Here I extend the test so it catches that failure.

Rather than write a second fixture, I give the chain lambda a feature parameter. column_of then marks that state, and name_lengths and name_bytes become a string of that many a's. The existing loop keeps its behaviour with chain(length, 1). I also set settings.word_delimited to 0 so that a run of a's emits at every position, not only at word edges. Without that, a solid run of a's probably gives nothing to count. The repeated open-and-check becomes a small open helper that uses EXPECT_TRUE with the error text. Callers then ASSERT on the result, because an ASSERT cannot return a value from inside a lambda.

For the deep case I build chain(40, 40) and apply it to (1 << 17) + 3·40 a's. I chose that length to probably exceed the piece size with room for several boundary positions, but the real piece size still needs checking against it. In a run of n a's, a 40-character match ends at every index from 39 to n − 1, so the output should hold exactly n − 40 + 1 spaces. That count fails if even one match at or across a piece end is dropped or doubled.